Idle-loop skipping only recognises loops whose body is at most 32 instructions long and that come straight back to the instruction after the backward jump. Longer idle loops, or loops that return through more than one backward jump, are stepped one instruction at a time, which wastes time on tunes that wait in them. Watching the interrupt mask before every instruction also adds work to each step. Any idle loop that truly repeats should be found, whatever its length. Skipping must still give exactly the same cycle timing and interrupt behaviour as running the loop.

Today `watchLoop(from, masked)` runs after every instruction outside an interrupt handler. When nothing is being probed and the PC went back (`cpu_.pc <= from`), it starts a probe: it saves the registers, cycle count and event count, and sets `quiet_`. The probe then waits for the PC to equal `loopStart_.pc` again. It gives up after `kLongestTurn` (32) instructions. It also ANDs the `masked` value into `loopAllMasked_`, and `run()` has to compute that value with `irqMasked()` before each step. So a loop body longer than 32 instructions is never found. A probe that gives up stays off until the next backward jump, and the mask is sampled on every single step.

I want to turn this around. Any backward jump, or a jump to itself, ends one turn and starts the next. A turn is idle when `quiet_` still holds, no events happened, and the registers at this jump equal the ones saved at the last jump. Then the cycles between the two jumps are the turn length. This needs no step limit and no check for a matching PC partway through: matching registers include the PC. Since `run()` already knows `from`, it can call the new `jumpedBack()` only when `cpu_.pc <= from`. That takes the per-step call off the hot path. A JMP to itself also counts, with a one-instruction turn.

For the mask I would rather not sample `irqMasked()` on every step. The CPU can count the instructions that change the mask (CLI, SEI, PLP, RTI) through `maskInstructions()`. If that count is the same at both ends of the turn, nothing in the loop changed the I flag. `skipIdleLoop` can then check `irqMasked()` once at the loop start to decide whether a raised IRQ line stays held off. That is stricter than the old rule in one case. A loop that runs SEI every turn while already masked was accepted before. Now it is refused, which only costs some speed. Taking an interrupt also sets I, but the pushes it makes are writes and should clear `quiet_`. That is probably how the bus hooks work, and it needs a check.

Because a turn now always starts at the previous backward jump, the saved state must never be stale. `quiet_` must start false so the first jump after startup can't match the zeroed `loopStart_`. `startRoutine` and the branch where no routine is running must clear it too. I will also clear `loopCycles_` in that branch, so an old turn length can't survive into later code.

There is also a subtle fix inside `skipIdleLoop`. After the clock jumps over whole turns, the turn under way continues. Its next backward jump will compute the turn length against `loopStartCycle_`. So `loopStartCycle_` must move forward by the skipped cycles, or the next turn would look much longer than it is and later skips would use that wrong length.

Tests should cover several cases. A quiet loop of well over 32 instructions must be skipped. A `JMP *` loop must be skipped as well. A loop containing CLI and SEI must never be skipped while the IRQ line is up. A masked loop with no mask instructions, with the line up, must be skipped. A loop entered right after a routine starts must not match leftover state. Most important, cycle totals, play-call times and interrupt cycles must be the same with `skipIdleLoops` on and off, including across several skips in a row in the same loop.